When a saved-game name is too wide for the load dialog's list, the row keeps its beginning and cuts off the end. Two saves whose names differ only near the end, such as the same long prefix followed by "_10" and "_11", then look identical, so the player cannot tell which one to load. The same cut hides the ends of long player names in the player item and on the ranking screen. Long names should still fit their space but keep their ends visible, so names that share a start stay distinguishable.

Today `DrawFileList` sizes each row's name with `FitStart`, which drops characters from the end until the text plus `kCutMark` fits within `room`. Long names that share a prefix therefore collapse into the same visible string. `PlayerItem` and `RankingScreen` use `FitStart` too and have the same flaw. I could switch these callers to `FitEnd`, but that would hide the start of the name instead, which is equally useful for telling names apart. So I'll have them call `FitMiddle`, which keeps both ends and cuts in between. Once no caller is left, `FitStart` can go. I still need to check that `FitMiddle` exists and behaves as expected when the room is tiny or the name is empty.

For the test, I'll write two saves named with 100 'n's plus "_10" and "_11". I'll make glyph 1 narrower and map '1' to it, so the rows differ in their quad widths. Then I render `LoadGameDialog` and collect the widths of the glyph quads on each row, matching on the 20-unit height and each row's y position. The test asserts that the first row drew something and that the two rows' width sequences differ.